The application-wide state hub has grown into one class that does everything. It keeps the navigation history, the sidebar pins, the stored settings, the toast, and the metrics polling. It also knows the concrete interface of each of the thirteen tools. The Actions menu's select, deselect, scan and primary commands, and the special back behaviour of the disk lens, are all spelled out per tool inside the hub. Adding or changing a tool means editing the hub. I want each tool to decide what these shell commands mean for itself, and the hub's separate jobs pulled apart so each can be tested on its own. Screens must keep seeing the same properties and signals.

Right now AppState holds everything as loose fields: m_currentSection, m_history and m_historyIndex for navigation; m_pinned for the sidebar; m_deletionMode, m_lowDiskGB, m_trashReminderGB and m_ignorePaths for settings; m_toast for the notice; a QTimer with m_metricsRefreshInFlight for the snapshot. It also keeps thirteen typed pointers, from SmartScanViewModelBase* to StartupManagerViewModelBase*, made through a makeViewModel<Base> template. If the registry hands back the wrong type, that template swaps in the section's base class. The four Actions commands and back-navigation then call tool-specific methods: startSmartScan, performSafeClean, selectAllGlobal, loadApps, uninstallSelected, and the disk lens's isDeepInSubfolders and zoomOut. The hub needs homeDirectory partly so it can tell the disk lens which folder to analyse.

The root problem is that the hub has to know each tool's vocabulary. So the fix belongs in the common ToolViewModel interface, not in more per-tool code in the hub. Every tool will override selectAll, deselectAll, scanOrRefresh and primaryAction(DeletionMode). Any tool that has an inner level to leave will also offer canStepBack, stepBack and a canStepBackChanged signal. The hub then keeps one QHash<int, ToolViewModel*> by section, owned as children. viewModel(section) becomes a lookup, and a tool's own code casts to its class when it needs more. I also considered keeping the typed accessors and just adding the generic calls. I rejected that, because the accessors are exactly the coupling I want gone. A missing tool now gets a plain ToolViewModel, and since there is no expected base class any more, there is no "wrong type" to replace.

I'll split the other jobs into small QObjects, NavigationHistory, PinnedSections, ToolSettings, Toasts and MetricsRefresher, and make AppState's existing methods one-line forwards. That keeps the public surface used by screens intact. The storage-key constants stay as aliases of the new classes' keys, so stored values don't move. normalizedIgnorePath stays a static on AppState, forwarding to ToolSettings. homeDirectory's only remaining job is expanding "~" in ignore paths, and its comment should say so. A private forwardSignals will wire the pieces' signals onto AppState's own, so observers see no difference.

Back-navigation is the subtle edge case. When the tool on screen can step back, canGoBack must be true even at history index 0. navigateBack must then call stepBack on that tool and leave both the section and the index alone, still playing the pop sound. When the tool on screen emits canStepBackChanged, AppState has to emit canGoBackChanged exactly once. The toast rules must survive the move: a notice clears only itself after the lifetime, and a newer one, even with the same title, keeps its full time. The metrics rules must survive too: a refresh requested while one is in flight is dropped, and publishMetrics restarts the interval. The order of the new members also matters for construction and destruction, so I'll check which pieces depend on others.

Outside this header, several things change. Every screen that called smartScanVM() or its siblings must switch to viewModel(section) with a cast. Each tool's view model must implement the new overrides, including the confirmation its primary button asks for, which used to be the hub's job. The shell's test fakes collapse into one RecordingTool that logs "<name>.<command>".

Tests should pin down the following. The disk lens step-back case above. That every section except the tools hub and the savings screen gets a non-null view model. That an unregistered section holds exactly a ToolViewModel. At the tool level, for example in large files, that select-all acts only on what the filters show, and that the primary action cleans only when something is picked.